A few source lines run past the project's column limit, among them the "liquid temperature marker" case in the mass test's invalid-input table. The code should be brought back within the limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In InvalidInputsGiveInvalidLevelAndMass, the "liquid temperature marker" entry keeps the name and the lambda that sets TempSOR to 999.0f on one line, with the expected 1080 on the next. That line is longer than its neighbours, and the entry after it already breaks after the name. The simplest fix is to rewrap it the same way: name on its own line, then the lambda and the 1080 on the next. I don't rename anything or pull the lambda out into a helper. That would go beyond formatting and would make this case look different from the others in the table.

Since the values stay exactly the same, the test's assertions do not move. The test should still pass unchanged, and the formatter should report nothing for this file. The same kind of over-long lines elsewhere, in the alarms accessor, the proc thread test and fluid_Calc, get wrapped alongside this one.